The progress panel blinks by swapping its red and orange colours several times a second. Each swap re-applies a style sheet, which forces the label to re-polish on every tick and makes the blinking costlier than it should be. The panel should look the same, with a coloured background, a 2-pixel border and swapped colours, but each blink should cost no more than a repaint.

Right now paintColours builds a QLabel style sheet string on every call. It sets the text colour, the background colour and a 2px solid border in the text colour, then calls setStyleSheet. A new style sheet makes Qt re-polish the widget, and with the blink timer that happens about five times a second. That is wasteful compared with a repaint. Instead I'll put the colours in the palette: WindowText gets the text colour and Window gets the background, swapped the same way as before. For that to look right, the constructor has to enable setAutoFillBackground so the Window colour actually fills the label. It also has to give the frame a border once, with Box | Plain and a line width of 2.

One visual difference is that a plain frame draws with the palette's foreground role, which is probably WindowText. So the border should still follow the text colour, but that's worth checking on screen. The existing test compares styleSheet strings, so it has to change. It should check that the palette starts red text on orange, then waits for the Window colour to become red, with orange text.